FlexIO errors are currently counted in a process-wide tally, read through a global lookup such as GetFlexIOErrorCount. That makes tests share state and leaves a device unable to say whose log it reports to. Each manager should own an error log that its devices write to, so that each test can check its own errors in isolation.

Today the back-pressure test builds its CQZTFlexIO with a factory that takes only the device type and returns a StreamingFakeDevice given just a script and a record. Errors therefore land in some shared global count. I am making the error log an explicit dependency. The manager takes a FlexIOErrorLog reference after the factory, and the factory receives that log and passes it to every device it builds, so CQZTFlexIODevice gets it in its constructor. I prefer this to a global reset between tests because it removes the shared state instead of working around it, and it lets the configurator expose its log through ErrorLog().

In this fixture the log has to outlive the manager, which logs to it, and probably also while it shuts down. Members are destroyed in reverse order of declaration, so I declare errorLog ahead of the router and the unique_ptr that holds the manager. Both the file-device branch and the input branch of the factory must forward the log, and MakeManager passes it ahead of budget. The other fixtures and FakeDevice need the same threading. Tests should read counts from the owning log, for example the 188 and 243 counts in the configurator tests.